The text conversions and their tests assume a 32-bit wchar_t, so they cannot serve a Windows build. utf16_to_utf8 writes each wide unit on its own, which means a surrogate pair becomes six CESU-8 bytes instead of one 4-byte UTF-8 character. utf8_to_utf16 cannot turn a character beyond the Basic Multilingual Plane into two 16-bit units. The tests also build paths from narrow strings, which Windows reads in its ANSI code page. They expect '\' to be an ordinary name character. They also assume every system keeps file names that are not valid text. The conversions and one shared test source should work on both Linux and Windows.

Today utf16_to_utf8 walks the wide string one unit at a time. It keeps a private unit_value helper, and every value from 0x800 up to 0x10000, surrogates included, gets a three-byte form; the code comments on that directly, saying a pair is never combined. The test SurrogatePairIsNotCombined pins that behaviour down: the pair D83D DE00 becomes six bytes and reads back as the same two units. On the other side, utf8_to_utf16 builds each decoded value into `unit` and appends it with a plain cast to wchar_t. That only works where wchar_t holds a whole code point. With 16-bit units, a 4-byte form would be cut down to its low bits.

The fix is to reason in code points and leave the unit width to the platform layer. That layer already owns the conversions between native bytes and wide text. It gains next_code_point, which reads a high surrogate followed by a low one as one character and anything else as one unit. It also gains append_code_point, which writes a pair above the BMP where units are 16 bits and a single unit otherwise, and append_utf8, which writes the 1- to 4-byte form. unit_value moves to the platform header so both sides share one definition. I could instead put #ifdefs on the size of wchar_t inside the converter, but the helpers keep it one loop, and the rule that a pair is one character holds on Linux as well. Existing callers never see the difference unless they relied on pairs being split, which the old test did.

The edge cases need care. A low surrogate before a high one is two lone halves and stays three bytes each. A high surrogate at the end of the string is alone. So is a high surrogate followed by a letter. The 0x1FFFFF clamp to U+FFFD stays in utf16_to_utf8. Going the other way, a 4-byte form should decode to units({0x1F600}), which is the pair where units are 16 bits, and it should round-trip back to the same four bytes. CESU-8 input (each half written as three bytes) still decodes to the two halves, so no input is lost. The exhaustive round-trip test must build its string through append_code_point, because a raw cast to wchar_t would truncate above the BMP on Windows.

The path tests need matching changes. Constructing std::filesystem::path from a narrow std::string uses the ANSI code page on Windows. So PathToGeneric should go through wide_from_native and path_from_wide, and temp_folder gains an operator/ that does the same for names it writes. The '\' row has to depend on the platform: it separates on Windows, and elsewhere it is a name character. A small test-support header answers such questions at run time, with on_windows taken from the preferred separator and no compile-time switches in the tests.

Some systems, Wine 8 among them, map an invalid Windows name to some other name. ReadFileTakesNamesBeyondAscii should therefore skip its raw-byte name when keeps_invalid_names is false. It should print why rather than fail, so a skip is visible in the output.

The tests should pin down the five utf16_to_utf8 rows: the pair, the pair between letters, low before high, high at the end, and high before a letter. They should also cover the 4-byte decode and its round trip, the CESU-8 decode, and the round trip of every code point outside the surrogate range. The text.cpp helpers themselves still need a look to confirm they behave as the header describes on both widths.